The agent's single-instance lock goes into whatever folder XDG_RUNTIME_DIR names, as long as the path is absolute. If that folder is shared, like a world-writable 1777 directory, or is owned by another user, that user can create and hold the lock first. The agent then reports that it is already running and refuses to start. The runtime folder should only be used when it really belongs to the current user and is closed to others. Otherwise the lock should go in the agent's own folder under the home directory.

Right now lockDir reads XDG_RUNTIME_DIR and returns it whenever the value is an absolute path. Otherwise it falls back to the .vonra folder under the home directory. The variable is only a claim, though. XDG asks for the folder to be the user's own with mode 0700, and nothing checks that. Someone with write access to a shared folder can take the lock before us, and we would then wrongly tell the user the agent is already running.

I'll stat the path and accept it only if it is a directory, its st_uid matches geteuid, and none of the group or other permission bits (0077) are set. In every other case, including a failed stat, I fall back to the home folder, the same as when the variable is unset. I'm not going to fix the folder's mode or create it. It isn't ours to change, and refusing to start would be worse than using the fallback. I use stat, which follows symlinks, so the check is made on the folder the path actually reaches. The comment on lockDir should also explain why the variable isn't trusted.

The test should cover a table of cases. An own folder at 0700 is used. An own folder open to the group is not, and neither is a shared folder with mode 0777 plus the sticky bit. For each case it should assert that the lock file exists in exactly one of the two places. The case of another user's 0700 folder needs chown, which only root can do, so that case is skipped when not running as root. The test file also needs the string and vector includes.